Walkers do not stay on the terrain. Walking uphill, each step sinks them a little into the slope. A long physics step can leave an object far below the ground. Walking downhill makes them fall step by step instead of following the slope. Nothing stops a walker at the terrain's edge, where there is no ground and no way back. Running into a wall leaves the walker partly inside it until the next frame, and a freshly placed object's position is stale, so the camera starts in the wrong place. Walkers should always stand on the surface, including after an obstacle response. Objects whose lives drop below zero should also shrink away like those at exactly zero.

Today `land(dt)` only acts when the ground is above `position.y`. It then translates the model matrix back by the same vertical amount `stepPhysics` just applied. That is an undo of the last step, not a landing. If the object was already below ground before the step, or the ground rose under it because it moved sideways uphill, the undo leaves it underground, and the error grows with every step on a slope. A long step can drop it metres under. The translation also goes through `glm::translate` on the model matrix, so it happens in the object's own axes, and turn and scale distort it. `position` is not refreshed afterwards either, so it still reports the sunken height.

I will make landing snap to the surface instead. I set `modelMatrix[3].y` and `position.y` directly to `groundHeight`, which works in world axes whatever the orientation. Once it snaps, `land` no longer needs `dt`, so its signature loses the parameter and every caller changes with it: `defaultUpdate`, both places in `sidestepStep`, `MainCharacter::update`, and the falling test. For downhill walking I also snap when the object is only slightly above the ground, is not in the air, and is not rising. The limit is a small step-down distance, 0.5, chosen to exceed a running step down a 1:1 slope. A real jump or a drop off a cliff still falls normally, because `inAir` or a positive vertical speed excludes it, and so does a gap larger than the limit.

The edge needs a clamp. `heightAt` returns 0 outside the square, so a walker past it falls and cannot climb back. I will give the terrain a way to pull a point's x and z inside the square, kept a margin from the edge so the whole body is on ground. `stepPhysics` applies this before reading `position`, which means the ground height it samples is always inside. Clamping sideways rather than treating the edge as a wall avoids setting `blocked`. A walker pushing against the border just slides or stops there.

For walls, `defaultUpdate` currently returns right after `hitsWall()`, leaving the pose inside the wall. I will restore the newest entry of `transformHistory` and then re-stand on the ground. The main character also restores `yaw` from `yawHistory` so the turn matches the pose. `backOff` and the end of `MainCharacter::update` should also re-stand, because a replayed or sidestepped pose may now lie under ground that changed. I'll factor that as "refresh position, resample ground, land". `placeOnTerrain` should set `position` too, so the camera has the right target on the first frame.

A separate small fix is needed in `stepHurt`. It checks `lives != 0`, so lives that somehow go negative count as alive forever and the object never shrinks. Changing the check to `lives > 0` covers that case.

Tests should pin down these behaviours. A falling box ends exactly at ground height, in both the matrix and `position`. Forty steps of 0.5 still land on the ground. A walker on a ramp never dips below the surface, walks up it past z = 0, and stays near the surface. A walker on a small flat terrain ends at the edge minus the margin, standing on the ground and not blocked. The cliff test should check every step, not just the end, that the walker is never inside the ground.